Log lines written by tools with progress bars or spinners hold carriage returns in the middle of a line. The viewer does nothing with them: the line is shown as its raw characters, and a terminal would show something different, because what follows a carriage return writes over the line's start. I want lines shown the way a terminal shows them. Users who would rather see the carriage returns should be able to turn on "show control characters" and get a visible symbol for each one. Display, search, filtering and copy must all agree on the text. Copied text should also join lines with a single line feed, not "\r\n".

Today the document has one way to change a line's text from its decoded form: with terminal colours on, `StripSgrInPlace` removes the SGR sequences and records the styles. That call appears in several places: `ShowDecodedLine` for the window, `ReadLineText`, `ForEachSelectedPiece` for copying, and the search's own line decoding. Each one checks `TerminalColors()` itself. Applying carriage returns is a second transform of the same kind. Adding a second `if` at every call site would let them drift apart. So each site will hand the decoded line to one shared function, `ShowLineText` in engine/ShownText.h, with a `TextShowing` snapshot taken from `Showing()`. That snapshot holds terminal colours, show-controls and the carriage-return symbol, read from atomics so the filter's threads can use it too.

Resumable decoding is where this gets subtle. `RefreshTail` and `DecodeRange` keep a safe point, so the next read of a growing last line continues from there. Terminal colours already forced that point back to zero, because a sequence may be half written. A carriage return is worse: it writes over the start of the line, so nothing before it is settled. I will add `ShownAsDecoded(text, prefix)`. It returns true only when terminal colours are off and the prefix holds no `\r`. When it is false, `DecodeRange` clears the safe point, and `RefreshTail` sends `safeEnd` back to the line's start and sets `safeLength` to zero. In `RefreshTail` the prefix is the old `safeLength` plus the new one, because a carriage return may have arrived in an earlier refresh. `RefreshTail` now always calls `ShowDecodedLine`, not just with colours on. `ShowDecodedLine` then runs `ShowLineText` even in its no-terminal branch, so a plain line with a carriage return is still rewritten.

Copying has two changes. The line joiner becomes `\n` in both loops, and the comments in `SelectedTextBound` and the header need to match. The bound's arithmetic of two units per terminator still covers a single line feed. For the text, the copy takes a `Showing()` snapshot but zeroes `crSymbol`. With show-controls on, the clipboard probably then gets the carriage return itself rather than the display glyph; I still need to check how `ShowLineText` treats a zero symbol. `ShowLineText` returns the shown length, which seems to exclude the terminator, so the copy emits that prefix in place of `StripTerminator`.

For settings, `OnOpenDocument` reads `Setting::ShowControlCharacters` next to terminal colours, before any line is decoded. `SetShowControlCharacters` and `SetCarriageReturnSymbol` both need what `SetTerminalColors` already does: drop the window, the columns and the selection, and move the epoch on. I will move that body into `RestartShownText` and have all three call it. A symbol change only restarts when show-controls is on, since otherwise the symbol is unused.

Search and filtering have to follow. The search's byte path finds matches in raw bytes, and a carriage return can make a line as shown contain text that its bytes do not. Its candidate scan must also stop at inner carriage returns, and the filter needs a pass that decides lines containing one. Those live in other files, but they depend on the same `ShownText` helpers.

Tests should pin down several cases. A line like "abc\rX" shows as "Xbc" by default, and with show-controls on it shows the symbol in place of the carriage return. A tail line that gets a carriage return in a later append is redrawn from its start, not from the old safe point. A trailing "\r\n" terminator is never treated as an inner carriage return. Copy joins lines with a line feed and ends Select All with one. Toggling either setting resets the selection and moves `ContentGeneration` on.